Writing values the radio never supplied will soon first ask the user to confirm, and the user-page tests break because of it. These tests check the message boxes a write produces: the list of field problems, the "身份码：未填写" note, the out-of-range channel text, and the 2000 ms timeout report. Once the extra question appears, their counts and first-box checks pick up that question instead of the box they mean. The tests should keep asserting exactly what they assert today, ignoring that one confirmation, so the new prompt does not hide real regressions in the page's own messages.

Today the user-info page tests read `host.messageBoxes()` straight from the headless host. They check its size (empty, or exactly 1u) and look at element 0 for `text`, `caption` and `ownerTemplateId`. `BoxTexts()` is only a pass-through to `host.MessageBoxTexts()`. That works while a write shows at most the box the test is about. The shared page fixture now answers any box carrying the ungiven-values heading with OK in its constructor, so writes still go out with the page's values. Those answered question boxes are still recorded by the host. A write from a page whose values were never read would then show two boxes. `ASSERT_EQ(..., 1u)` fails, and index 0 points at the question rather than the field-problem or timeout box.

I could clear the host's boxes after each click, or turn the auto-answer off per test. But most of these tests care about the problem box, not about whether a question came first. Per-test workarounds would spread knowledge of the question across dozens of cases. A fixture accessor that returns the shown boxes minus the auto-answered question keeps every test's intent as written. `BoxTexts()` should go through the same filter so the failure message in `ASSERT_TRUE(Boxes().empty()) << BoxTexts()[0]` matches what was counted. The question itself gets its own dedicated tests, which clear the fixture's rule and look at the raw host list.

Lifetime needs care. The accessor builds a fresh vector and returns it by value. The range-check test currently binds `const auto& box = host.messageBoxes()[0]`. Kept as a reference into a temporary vector, that would dangle once the full expression ends. So it has to become a copy, `const auto box = Boxes()[0]`. Elsewhere every `Boxes()[0].field` access is a full expression on its own temporary, which is fine, just a small copy each time.

The loop-style tests use a local fixture `f`. They need `f.Boxes()` rather than `f.host.messageBoxes()`. Those are the timeout test, which advances 1999, then 1, then 10000 ms and expects the box count to stay at one, and the closed-port test, which advances 5000 ms. `host.ClearMessageBoxes()` in the failed-read test stays as it is. Clearing the raw list also clears anything the filter would hide. Link writes, timer checks and status checks are untouched, because the auto-answer still lets writes proceed exactly as before.

One edge: the filter matches on the heading substring. A legitimate page box that happened to contain that heading would be hidden too. The field-problem texts start with `ui::kFieldProblemsHeading` and the timeout text is fixed, so that should not happen here. Still, the heading should stay distinctive. Another: if a test reaches a write with every value already read, no question appears, and the filter simply changes nothing.

What the tests should still pin down: with no problems, no visible box and three writes (or one for the range check). With problems, no link writes, no running response timer, and exactly one visible box whose text is the heading plus each problem on its own line, caption "提示". For the timeout, nothing at 1999 ms, then "操作失败！请检查设备连接是否正常？" owned by `kUserInfoPageId` at 2000 ms, and still only one box ten seconds later.